The round-trip fuzz target for the session's messages from another player covers d e j k t u y A and the removal X, but not E or P. The host's word on who plays each side is now three-valued: its players, nobody, or the host's computer. The computer's plan also travels as a new message. Neither gets fuzzed, so a parser that accepts a text it then writes back differently, or lets an out-of-range hand through, goes unnoticed. Bring E and P into the same whole-or-refused, write-again-and-read-back check.

Today the fuzzer picks a kind from "dejktuyAX" by the first byte modulo 9, parses the rest, and on acceptance recomposes the message through Compose. It then checks that the reparse is Same. Compose only knows the earlier kinds, and Same compares side, id, number, text, paths, column and row. E used to carry two abandoned flags. It now carries hands[2] holding a SideHand value from 0 to 2, plus the minutes in number. P is new: a count, then that many priority/goal pairs, a line feed, and free text taken as the rest of the payload. If I add the kinds to the table without the rest, they fail the round trip, or pass it vacuously because the fields that matter go uncompared.

So I extend kKinds to "dejktuyAXEP" and change the modulo to 11. Compose gets E through session_text::Hands(hands[0], hands[1], number) and P through session_text::Plan(ranks, text). Same gets hands[0], hands[1] and ranks added, so the round trip really covers what these kinds carry. The parser already refuses a hand below 0 or above 2. I still assert 0..2 on hands after a successful E parse, so a later loosening of the parser shows up here rather than on another machine.

One existing check needs care. The fuzzer caps parsed.text at kMaxPlayerName (or kMaxModemKey for k). P's text is the plan and has no such bound, so I skip that check for P. The P parser bounds the count by payload.size()/4 before looping, so a large count can't make the fuzzer allocate without limit. That matters for the fuzzer's memory. For P the round trip also has to hold when the text itself contains line feeds. It should, since the parser takes everything after the first line feed whole.